The data-instruction executors (compares, moves, masked moves, clear, BCD conversions, encode, and the math and logic families) each decode their own operands from the instruction stream, and each hard-codes how many it expects. The operand count for an opcode is therefore spread across dozens of functions, and every executor also moves the instruction pointer as a side effect. The operands should instead be decoded once, before an executor runs, and handed to it ready to read. Behaviour must stay the same: the same values, status flags and faults, and the pointer must still advance past every operand whatever the rung condition.

Today every executor begins by building an Instr with a literal count: 2 for the compares and ExecMove, 3 for ExecMaskedEqual and ExecMoveMasked, 1 for ExecClear and the math-register BCD pair, 4 for ExecScale, and so on. Instr's constructor calls SkipOpcode and then DecodeOperand up to that count, capped at kMaxOperands (6). Each COperand is constructed with placement new into a raw aligned buffer, read back through std::launder, and destroyed by hand in the destructor. The class comment guarantees that m_ip ends up after the last operand whatever the rung condition. That guarantee holds only because decoding happens in the constructor, before Idle() or RungFalse() is checked.

The need is structural. The operand count belongs to the opcode, yet it is repeated inside each executor, and every executor mutates the stream position. I want executors to receive their operands already decoded, as a const Operands&, and Instr to become a thin view that holds a reference to them beside cx, plc and st. That removes the buffer, the launder, the destructor, the kMaxOperands cap and the <new> include. Instr::operator[] keeps its rule that an index past the instruction's own operands reads as s_none, now measured against ops.Count(). I considered keeping the decode in Instr and only moving the counts into a table the constructor consults. That would still leave executors advancing the pointer and still need the hand-managed storage, so passing the decoded set in is cleaner.

Every executor signature changes to (CExecContext&, const Operands&), and the private helpers change with them: Compare, AddSubMul and Binary gain the ops parameter and pass it through. The bodies stay untouched. They still index in[0], in[1] and so on. ExecEncode still checks only RungFalse and not the prescan flag, and the rest still check Idle. The stream helpers change too. TakeWordValue and TakeWords consumed the next operand from cx, using TakeReadyWord or falling back to DecodeOperand. They become WordValue and Words, which take an operand index and ask ops.ReadyWord(i) for the ready word before falling back to the checked ReadWord path. Anything that called the Take forms has to move to the indexed forms.

Outside these files, the dispatch table's function-pointer type and every executor declaration must match the new signature. The caller that now skips the opcode and decodes operands needs a per-opcode count to replace the literals I am deleting. I should carry those literals over exactly, probably into wherever the opcode table lives, and check that ExecScale's 4 and the single-operand cases come across correctly.

The main edge case is the pointer position on a false rung or during prescan. The executor no longer touches the stream, so the caller must advance past all operands unconditionally, or scans will desynchronise after an idle instruction. The second edge case is the ready word. Before, it was tied to "the next operand" in the stream. Now it has to be recorded per operand index during decode, and Words must still honour only the up-to-three-words check the ready word was validated for. The third is lifetime: Instr now holds a reference, so the Operands object must outlive the executor call, which it should if the caller owns it on its stack.

Tests should check that the instruction pointer after an idle compare, move or encode lands exactly past its operands. They should check that reading one operand past the count yields the empty operand, that word reads give the same values whether served by the ready word or the checked path, and that flags and faults from ExecMove, ExecToBcdMathReg and the division executors are unchanged.